Reading a large program file into the line store runs to the end with no word of how far it has got and no way to stop it. The window cannot show a meter while a big file loads, and the user cannot cancel. A read should report the share of the file read after every piece it takes in, rising to the whole file. When told to stop, at any report including the very last, it should end as cancelled, leave the store empty and ready for another text, and make no further reports.

The test helper `ReadBytes` writes the given bytes to a temporary file, flushes it and calls `lines.ReadFile(fileno(...), limits)`. That read takes no progress and has no cancelled outcome, so nothing shows how long it takes. The save path is getting the same treatment: it reports written lines in runs through a `ProgressStage`, stops when the progress says so and rethrows a progress failure. I want the read to follow the same model, so one `WorkProgress` can drive a window's meter through loading as well as saving.

I plan a second form of `ReadFile` that takes a `ProgressStage&` and leave the existing form alone, because many callers and tests read without any progress. The helper gets an optional `ProgressStage*` that defaults to null and picks the call to match. The stage reports the bytes read against the file size and the read checks its answer after every piece. The test builds the stage as `ProgressStage(counting, 0, 1)`, so the reported values should run from 0 to 1.

The edge cases matter most on cancel. A stop can come at the first report, half way, or at the final report after every byte is already in. In all three the result must be `FileRead::Cancelled`, never `Read`, and the store must be cleared back to zero lines and zero text length. It must not hold a partial program. The stage must say `Stopped()`, and the progress must not be called again after it answered false. A read with no progress into the same store has to succeed afterwards, which shows that no stale state from the aborted read survives. The empty-file case should still return `Read` with nothing stored.

The new test uses 3000 generated lines with mixed breaks and `Limits(4096, 256, 1000)`. The third limit is probably what bounds a piece, since the test expects at least `bytes.size() / 1000` reports and a first report no higher than `1000 / bytes.size()`. The reports must be non-decreasing, the last must equal exactly 1.0, and the lines read must match the bytes, checked with `ExpectLinesOf`. For stopping, a counting progress returns false on call number `stopAt`. The test then checks that exactly `stopAt` calls happened, with `stopAt` taken as 1, half the full report count, and the full count. It then reads "G0 Z1\r\nM30" into the same store and expects the two lines back. The test needs `<algorithm>` for `std::is_sorted`.

The read implementation itself still needs a look. The cancel check has to come after each piece is stored. The clearing on cancel has to cover whatever index or chunk state the store keeps. A progress that throws should probably be handled the way the save handles it, by stopping the read and rethrowing through the stage. That last point should get its own check once the read's behaviour is settled.